The GUI and session code still uses legacy names inherited from an older Delphi-style codebase. Windows are called TfrmMain, TfrmFields, TfrmConnection, TfrmArchive, TfrmParametr and so on. Session state has names like pfPath and FieldsList, and device descriptions use DevStruct and devType/TOrvanDevice. These names are hard to read and don't match the rest of the modern C++ code. I want descriptive, consistently styled names throughout, including the tests and the screenshot tool. Behaviour must stay exactly the same, and every test must still compile and pass unchanged in substance.

This test file drives the field-selection dialog through the main window. It opens the dialog via the NConfigFields action, ticks and unticks boxes in lstFields, and triggers NSave and NLoad from the ppmFields menu. Then it checks what lands in the session's window state and in the X-A40_1.cfg file. All of this is written against the old type names TfrmMain and TfrmFields. It also uses the old session fields: window.pfPath for the folder the cfg file goes to, window.FieldsList for the chosen columns, and DevStruct.DeviceName inside DeviceDescription.

The main-window type becomes MainWindow and the fields dialog becomes FieldsDialog. In the session, pfPath becomes dataFolder, because it names the folder where data and cfg files live. FieldsList becomes fieldSelection, matching its type, which is now FieldSelection. On DeviceDescription, DevStruct becomes layout. Once these renames land, this test stops compiling, so it has to follow them. Nothing about what it asserts should move.

I am deliberately renaming only the C++ identifiers. I leave the Qt object names alone: lstFields, ppmFields, NSave, NLoad, btnOk and NConfigFields. Tests and the screenshot tool look widgets up by those strings with findChild, so renaming them would be a behavioural change. The inner members keep their old spelling for now: FixCount, Count, FieldItem, Flag and DeviceName. So does FillFieldList. Renaming them belongs in a separate pass, and mixing it in here would widen the change without need. The Russian UI strings and the cp1251 file contents also stay byte-for-byte identical, because they are part of the expected output.

The test helpers withDialog, list and menuItem take FieldsDialog& and MainWindow& parameters. The whenOpen template is instantiated with FieldsDialog. In the direct-construction tests, FieldsDialog is built from a Session, optionally with a QMainWindow parent, exactly as before. The other files that change with this one follow the same scheme. The screenshot tool moves to MainWindow, ConnectionDialog, ArchiveDialog, SettingsDialog, PasswordDialog and ParameterWindow. The main-window test uses DeviceModel::mcuA40 and DeviceModel::none in place of TOrvanDevice, and device().model in place of devType. The widget catalogue test uses ClockDialog and the new dialog names. Header renames also follow: parametr_dialog.h becomes settings_dialog.h and mcu_param_window.h becomes parameter_window.h. Anything else referring to the old names probably needs a sweep with the compiler as the guide.

There are edge cases to keep intact. Column 0, "Дата и время", must stay selected even when an older selection has cleared its flag, and it still cannot be unticked. The saved file must still encode that column as #1 and the others as #0. A load that is closed without applying must not alter fieldSelection.FixCount. A malformed file must still produce the same handling. The save must also still report the file path in the parent window's status bar.

As for tests, the existing assertions already pin the behaviour. They check a FixCount of 1 with FieldItem[0].Flag set after applying, and the exact cfg text. They check the checked states after NLoad and the unchanged selection after closing. They check that the date column cannot be unticked and that no messages appear. No new assertions are needed. What matters is that the suite compiles against the new names and every comparison still holds with identical expected values.